The Info (about) box gives the version, a description and a warning, but it never says where the program keeps its files. When something goes wrong, neither a user nor the person helping them can easily find the settings file or the status log for this run, especially when a different settings directory is in use. The about box should show both locations as full native paths, in the current language (German, French or English). The text should be selectable so a path can be copied, and long paths must remain readable inside the fixed-size window.

Right now the about form has a fixed size of twips(4155) by twips(5430). It holds the version line, description, disclaimer, the info toggle and the module icon, and setTexts fills the labels based on currentLanguageCode(). Nothing in it tells the user which settings file or which status log this run is using. The place to find those is the settings layer: IniFilePath() and StatusLogPath() from shell/settingsfile.h. Because the settings directory can be redirected, for example with setSettingsDirectory, the real location can be different from what a user would guess. That is why the form should show the actual paths instead of a documented default.

I'll make the window taller by a constant strip height of 840 twips and place the new widget at y=5430, so none of the existing controls move. A QLabel would match the rest of the form, but a path is only useful if it can be copied, and a label won't wrap a long path that has no spaces in it. A read-only QPlainTextEdit handles both. It selects text, and with WrapAtWordBoundaryOrAnywhere a long path breaks wherever it needs to. I'll give it no frame, turn off the horizontal scrollbar, and show a vertical one only when needed. Its palette uses LightBlue as the base and Navy for text, so it blends with the form, and it uses 8-point Arial. I'll set its focus policy to ClickFocus so tabbing through the dialog doesn't stop in it.

I'll build the text in its own public method, filesText(), instead of writing it straight into the widget, so a test can read it without digging into the widget. The language switch follows the existing pattern. Code 0 gives German, code 2 gives French, and anything else, including no code at all (value_or(1)), gives English. Both paths go through QDir::toNativeSeparators. I'll also make the log path absolute with QFileInfo, because StatusLogPath() might be relative, and a relative path here is no help to the user. I don't know whether IniFilePath() is always absolute, so I should check that.

setTexts is called from formActivate, so I'll fill the strip there. That way, a language change or a moved settings directory is picked up each time the box is activated, not just when it is built. The header needs a forward declaration of QPlainTextEdit, the m_files member, and the filesText declaration.

Edge cases to watch for. A paths that is very long has to wrap, and the scrollbar has to appear rather than cutting text off. A log path that hasn't been created yet still has to resolve through QFileInfo without any error. The French string puts a space before its colons, following French typography, so I should keep that intact.

A test should point the settings directory at a temporary folder and then check three things: filesText() contains the native, absolute forms of both paths; each of the three languages produces its own labels; and the widget named txtFiles is read-only and shows the same text after the form is activated.